When the game runs in German, French or Spanish, the words that Qt itself supplies in the game's dialogs still appear in English. These are the button on a message box, the Close button of the help window, and the Save button of the dialog that saves a picture of the collection. Everything else in those dialogs follows the chosen language, so the English buttons stand out and look broken. Those standard buttons should use the game's language, as Qt's own translations would give them, and a test should guard this for each supported language.

Today the game translates its own strings through GameLanguage, built from a QLocale. The buttons that Qt draws for QMessageBox, QDialogButtonBox and QFileDialog get their text from Qt's own translation catalogue. Nothing in the game probably loads that catalogue for the chosen locale. So "OK", "Close" and "&Save" stay in English whatever language the player picks. The cause is most likely that Qt's base translator is never installed next to the game's, or is installed for the system locale and not for the game's language.

The fix belongs where GameLanguage installs its translations. That code should also load Qt's qtbase translation for the same QLocale and install it on the application. It should replace it when the language changes, because this test builds a new GameLanguage for each row. I would rather do this than set button texts by hand in display_message, the help window and ask_file_name. Hand-set texts cover only the buttons I remember, they duplicate Qt's wording, and they miss mnemonics such as "S&peichern". Loading Qt's translations covers every standard word at once. I still need to check where the qtbase .qm files come from on each platform, for example the Qt translations path or files bundled with the game. If they are missing, the dialogs quietly fall back to English.

There are edge cases. English must still read "OK", "Close" and "&Save", so either no Qt translator is loaded for English or the one loaded must be harmless. Spanish uses "Aceptar" for OK, but German and French keep "OK", so an OK button that stays the same is not proof that nothing was translated. The Close and Save texts are what tell the rows apart. The file dialog must be Qt's own widget dialog, not the native one. Otherwise labelText means nothing and activeModalWidget cannot find it. So ask_file_name probably has to use non-native options, at least under test, and that needs checking.

The test runs once per locale and restarts the game. For the message box, it uses a zero-delay timer to catch the modal box, read the text of its Ok button and close it. For help, it presses F1, waits for form->Help to become visible, and reads the Close button of its QDialogButtonBox. For the collection, it clicks CollectionButton, waits for the collection to show, then calls ask_file_name with a name like "Tessaloop 1.png". It catches that dialog the same way, reads labelText(QFileDialog::Accept) and rejects it. The call should then return an empty string.

The test needs the QMessageBox, QFileDialog and QDialogButtonBox headers. It also relies on form->Help, form->collection() and ask_file_name being reachable from the test. Those may have to be exposed if they are not already.